The header comment says only calls of the C API that may run Python code go through api<>. That rule is too narrow. An allocation can start a collection whose finaliser runs Python code on CPython 3.11, so nearly every call can. The comments should state the actual policy: every call goes through api<>, apart from a small checked set. That way nobody wraps too few calls.

Today the header comment says that every call which may run Python code goes through api<>. It names Bokeh's code, a host's __float__ or __str__, and a finaliser. Read literally, that invites skipping api<> for calls that look harmless. But any call that allocates can start a collection on CPython 3.11, and that collection can run a finaliser. So "may run Python code" covers almost everything. If the interpreter ends the thread there at exit, an unwrapped call lets our frames unwind instead of parking the thread as common/thread_exit.hpp intends. I am inverting the rule: every call goes through api<>, except a few that can neither allocate, raise nor run Python code.

I am naming the exceptions' home as tests/test_parked_calls.py rather than listing them inline, so there is one source of truth. I am rewording the same rule in the other file's comment above `using pyexit::api`. I still need to check that the test actually pins down that set, i.e. it flags any C API call made outside api<> that is not on its allow list. The call sites themselves probably need an audit against the new rule.